Opening the properties window for a local folder with a large tree freezes the window until every file has been summed. The window should open right away and show the size counted so far. While any folder is still being counted, it should say so plainly next to the size. The final total must still match what is shown today.

Right now, SummarizeProperties formats a size with PropertySizeText. For a single entry it uses that entry's Size, and for several entries it uses the total. Each entry's Size is already final, because the local properties window calls TreeSize on every path in its constructor. For a large folder, that call blocks the window thread. I plan to move folder counting onto a jthread. Each folder entry then starts with its size unknown, and the thread queues partial and final counts back to the window, which refreshes lblSize from SummarizeProperties. The summary therefore has to tell an unfinished count apart from a final one. I am adding a SizeKnown flag to TPropertyEntry, defaulting to true so that remote entries behave as before.

In the summary, I considered a separate field or label, but lblSize is already the only thing being refreshed. Appending ", counting..." to the Size string keeps things to one label. Both the single-entry branch and the multi-entry branch need the suffix. The suffix should appear if any entry is unknown, not only the first one. A file entry is still sized synchronously and stays known. A symlinked folder still goes through TreeSize on the window thread rather than the counting thread, which probably returns 0 for it. The existing properties test should wait until the label reaches the final "73KB (75004 Bytes)" text, so it is not racing the thread.